A browser server that floods us with server-list replies makes the engine slow down and its memory grow. Each received record is checked against every server already held, and there is no cap on how many servers are kept. Duplicate checks should stay cheap, the number of servers kept should be bounded, and anything left out should be counted so the command-line tool can tell the user the list was cut short.

Today TakeServerListReply runs std::any_of over state_.publicServers for each parsed record to skip repeats of the same address and port, then pushes the rest. That is quadratic in the number of records, and nothing stops the list from growing without limit. TakePublicServers in the watch state repeats the same linear scan against the taker's list. I want one place that owns the rule. CWatchState::AddPublicServer does the work under the status lock, which this caller already holds. It checks a hash set keyed on address and port, refuses new entries once PUBLIC_SERVERS_MAX is reached, and counts those refusals in publicServersDropped.

The key set has to stay in step with the list. TakePublicServers swaps the list out, so it must also clear the keys, and the UI's ClearPublicServers has to go through a new state method rather than clearing only the vector. Repeats of a server already held are not drops. A test should flood well past the cap with repeated and distinct records. It should check that exactly the cap is kept with no duplicates, that the drop count is correct, and that the taker's list is capped as well.